The IMAP listener test that covers logins refused in the clear checks two setups unevenly. With TLS configured it checks LOGIN, AUTHENTICATE PLAIN without an initial response, and AUTHENTICATE PLAIN with one, then the STARTTLS upgrade. Without TLS it checks only LOGIN. So nothing verifies that both AUTHENTICATE forms also point the client to the IMAPS port when STARTTLS is not offered. The two halves also repeat the same setup and greeting checks by hand. Both setups should get the same checks, in one place, so they cannot drift apart.

The test LoginsWaitForTlsWhenRefusedInTheClear currently has two nearly independent halves. The first builds ServerOptions with testConfig() as TLS and allowInsecureAuth off. It checks that the greeting advertises STARTTLS and LOGINDISABLED and sends LOGIN, a bare AUTHENTICATE PLAIN, and an AUTHENTICATE PLAIN carrying a SASL-IR payload. It expects each to get "NO [PRIVACYREQUIRED] Login requires TLS: use STARTTLS first". Then it upgrades with STARTTLS and confirms that CAPABILITY now shows AUTH=PLAIN and that LOGIN succeeds. The second half starts a second server with no TLS, checks a greeting without STARTTLS, and sends only "a LOGIN", expecting the "use the IMAPS port" wording.

That asymmetry is the gap. The refusal for AUTHENTICATE is probably decided on a separate path from LOGIN, and the SASL-IR form may be refused at a different point than the form that waits for a continuation. Only the TLS-configured server covers those paths. If the message choice between "STARTTLS first" and "the IMAPS port" were wrong for either AUTHENTICATE form, this test would not notice.

I could paste the two extra commands into the second half, but that adds a third copy of the same dial, greeting, and reply pattern. Instead I will loop over a withTls flag with values true and false. Each pass builds its own ServerOptions, sets tls only when withTls is true, and starts its own Running server and dial. The greeting is built with fmt::format, inserting "STARTTLS " before LOGINDISABLED only in the TLS pass. The expected refusal likewise picks "STARTTLS first" or "the IMAPS port" by the flag. Both passes then send the same three commands and check all three tagged replies. After that, the non-TLS pass stops, because it has nothing to upgrade. The TLS pass goes on to STARTTLS, the handshake, and the post-upgrade CAPABILITY and LOGIN checks, unchanged.

Some details need care inside a loop. ASSERT_TRUE returns from the whole test function, not just the current pass. A failed dial or handshake in the first pass will therefore skip the second pass. That is acceptable for setup failures, which would break both anyway. SCOPED_TRACE with a label per pass ("STARTTLS offered" or "no TLS configuration") makes any EXPECT failure say which configuration it came from. The Running server and the clients are scoped to one iteration, so each pass gets a fresh server and port. The greeting format has to keep its spacing exact: "UNSELECT " is followed directly by the optional "STARTTLS " and then "LOGINDISABLED]". With the empty substitution, this gives the same string the old second half expected.

Nothing outside this test has to change for it. The server should already produce the IMAPS wording for LOGIN, and if the AUTHENTICATE forms do not, the new pass will show it. The wider login-rules tests are being restructured alongside this, with each Service taking its Replies through the constructor instead of a virtual accessor. That is a separate refactor, and it does not affect this file's expectations.

What the test should pin down: in both configurations, all three login forms are refused before any credentials are checked, each with PRIVACYREQUIRED and the wording that fits the configuration. The greeting shows STARTTLS only when TLS is configured and always shows LOGINDISABLED. After STARTTLS, LOGINDISABLED disappears, AUTH=PLAIN appears, and LOGIN completes with an OK carrying capabilities.